Barcode bars are always drawn 0.4 of a device unit inside their edges. That is needed for a rasteriser such as Ghostscript, which paints every dot a bar edge touches. It is wrong when the device units are not the printer's own dots, where it just narrows the bars. Callers need a way to draw bars on their exact edges.

Right now Barcode::paint uses a fixed constexpr inset of 0.4 on both sides of every bar. It shifts each bar's left edge right by that amount and shrinks its width by twice that. The comment explains why: a rasteriser that paints every dot a bar's edge reaches would otherwise grow each bar by a dot and eat into the space beside it. That only holds when a device unit is one printer dot. On any other device the inset is a distortion with nothing to correct.

I'll add a trailing bool barInset to Barcode::paint, defaulting to true, so existing callers keep today's output. It chooses between 0.4 and 0.0. PageRenderer::paint gets the same defaulted parameter and passes it through where it draws barcodes. Which callers should pass false still needs a look, probably the non-dot outputs. A test should check that with the flag false the bar rectangles land exactly on their scaled edges, and that with the default they are still inset by 0.4 on each side.